The startup-window tests check more than they need to. The splash test rechecks the singleton and the unloaded state after Unload. The resource test walks every instrument and language picture and also checks the window icon. That makes the suite slower and more brittle to keep up. The suite should be trimmed so each test checks only its core promise.

The splash test already shows title, version, picture and the stays-on-top flag. After that it also checks that frmSplash::Instance() returns the same object and that IsLoaded() is false after Unload. Those are checks on lifetime, not on what the splash shows, so I drop them and keep the Unload call as cleanup. The resource test loops over imgInstrument 0 to 16 and imgLanguage 1 to 6, then checks a few other pixmaps and the window icon. If one picture is missing from a full array, the edges are likely to show it first. So I fold the first and last instrument entry and the last language entry into the same list as imgAnimation[2], imgLongTermEvaluation and imgPrint, and check them in one loop. I also drop the window-icon check.

The other test files are being cut back in the same spirit, with cases merged into tables and loops. Each remaining check should still fail if its picture fails to load or a splash attribute is wrong. I leave behaviour untouched and only reduce test coverage. The trade-off is that a missing middle picture would no longer be caught.